Two files each carry their own private copy of the same helper, which computes the milliseconds left until a steady-clock deadline, clamped at zero, along with a local Clock alias. Keep a single shared definition so the two copies cannot drift apart.

In this file, an anonymous namespace defines `Clock` as `std::chrono::steady_clock`. It also holds `MillisecondsLeft`, which casts `deadline - Clock::now()` to milliseconds and returns zero when the result is not positive. The code that waits on descriptors has a byte-for-byte twin of this helper, with a comment saying it is never negative. Because each copy sits in an anonymous namespace, nothing forces the two to stay alike. I'll move the alias and the function into a shared `Deadline.h` header and include it in both files, and leave the bulk-transfer helpers that already use these names as they are.

The header has to expose `Clock` and `MillisecondsLeft` with the same names and meanings, inside `vantu` or visible to it, so that existing calls still resolve. The clamp at zero and the cast to `int` must stay unchanged. A small test should check that a deadline already passed gives 0 and that a deadline in the future gives a positive count no larger than the interval requested.